The export benchmark compares the plug-in against a yardstick that writes the same invoice file straight through SQLite's C API. Today the yardstick's item query asks for only the three columns it prints, while the plug-in's item statement selects every column of Transactions under the same conditions. The yardstick therefore does less work per row than the plug-in, and the timings overstate the plug-in's overhead. The yardstick should run the same statement as the plug-in, still prepared once and reused for every bill, and its output should stay byte for byte what the plug-in writes.

At the moment `TItemQuery` opens the database read-only and prepares a narrow SELECT of TextOverwrite, PriceOverwrite and AccountNumber from Transactions. It filters on the bill number, ShowOnBillFlag = 1, MovedDeleted = 0 and Payment NOT IN (1, 2). When writing the item lines it reads the columns by fixed position: 0 for the text, 1 for the price, 2 for the account. For a fair comparison the yardstick has to do what the plug-in does. That means fetching all columns of each row and using the same conditions, written the way the plug-in writes them, in a single parenthesised WHERE. The header comment of the yardstick needs to say this too, so I will reword it.

Once the statement is `SELECT *`, fixed positions 0, 1 and 2 no longer mean anything. The positions depend on the column order of the Transactions table. I could hard-code the positions from the current schema, but that breaks quietly as soon as a column is added or reordered. The yardstick would then write the wrong field and still look like it is working. Instead, right after a successful prepare, I will resolve each needed column by name once. I walk `sqlite3_column_count` and compare `sqlite3_column_name` with `sqlite3_stricmp`, so the match ignores case the way SQLite treats identifiers. The three indices go into members, `FText`, `FPrice` and `FAccount`. Because the statement is reused for every bill, this lookup runs once and not per row or per bill, and the hot loop stays an indexed column read.

If a column cannot be found, I want a clear error rather than reading column 0 by default. The helper throws a runtime_error naming the table and the missing column. The members start at zero, but they are only read after the constructor has assigned all three, so the default is never used to read data.

The rest of the row formatting stays the same. The counter, the 53-character text field converted from UTF-8, the absolute hundredths with banker's rounding, the sign character and the ten-digit account all keep their current form. Only the source index of each value changes. A NULL text still becomes an empty string. The other side of the benchmark is also being reworked for speed: a unidirectional query, batched SQL updates and an ASCII fast path for the text field. That makes byte-for-byte equality the thing to watch.

A test should check that the yardstick's file for the demo invoices is identical to the plug-in's output, including lines with negative amounts and empty or non-ASCII text. It should also pin down that a database whose Transactions table lacks one of the three columns fails with the "has no column" message instead of producing output.